Mirror tests that check squid's or nginx's access log read a fixed index, for example the line at the count taken before the request. Lines are written only when a transaction ends, and a CONNECT tunnel from an earlier test can be logged late. That line lands at the expected index and the test fails for no real reason. Tests need a way to wait for and find their own log line, wherever it falls.

Today the header gives, besides nginx_log_size, only squid_log/wait_squid_log and nginx_log/wait_nginx_log. Those return all lines, or wait until at least n exist. A test like ProxyForwardsPlainRequestsByName waits for before + 1 lines and then expects log[before] to be its GET. Squid writes a CONNECT line only once the tunnel has closed, so a tunnel opened by an earlier test can close and be logged after later lines. Across connections, arrival order is not fixed at all, so an index check is fragile.

I'll add wait_nginx_request and wait_squid_line, returning std::optional, which needs <optional>. Each polls until some line at index from or later contains the given text, or the timeout passes. For nginx the match is on the request line, for squid on the whole line. Waiting for a count first and then searching would still race, because the count can be reached by someone else's line. This only works if each test uses paths of its own, and the header comment should say so, along with correcting the note on when squid writes CONNECT lines. The shared polling loop can live in a small template in the implementation. The test then asserts both its GET 200 line and its CONNECT 403 line from before onward, in either order.